This drawing-tools file repeats small pieces of logic that belong in shared code. It keeps its own copy of the single-precision float epsilon, which can drift from the value the geometry helpers use. Each tool's settings getter and setter repeats the same null-checked copy by hand. The digestion-point tool turns its two anchor points into pixels with two separate conversions and four loose floats. I want these consolidated so each rule lives in one place, while drawing output, settings behaviour and the handling of null pointers stay exactly as they are.

At the top of the file, kFloatEpsilon is declared locally as 1.1920929e-07f, which is the float machine epsilon. The geometry helpers that the tools already call through TarnGeometry probably need the same tolerance. Two definitions can disagree silently, so I want the file to take the value from TarnGeometry through a using-declaration. That means TarnGeometry has to expose a constant with exactly this value. If it differs even slightly, every comparison in this file that uses the epsilon shifts, so I will check its definition before relying on it.

The getter and setter pairs for TarnGraphComplexFibTimeZone and TarnGraphComplexGoldenSection follow one pattern. The setter returns early on a null pointer, and otherwise copies the struct into settings_ and sets dirty. The getter copies settings_ out only when the destination is not null. I plan to fold this into a small function template in this file that takes a source pointer and a destination pointer. It copies only when both are non-null and returns whether it copied. The setter sets dirty only on a true result, which keeps the current rule that a null argument leaves the tool untouched and does not force a rebuild. The getter ignores the result. A template keyed on the settings type fits better than writing a helper per struct, because every tool uses the same value-copy semantics. Self-assignment is harmless here, since it is a plain struct copy.

In TarnGraphComplexDigestionPoint::BuildDrawInfo, the base points p0 and p1 are converted by two ToPixels calls into x0, y0, x1 and y1, joined with &&. The apex is then computed from those floats with the two cotangent constants and converted back with FromPixels. I want a ToPixels overload in TarnGeometry that takes both points and fills a pixel-segment value with x0, y0, x1 and y1 fields. It must keep the all-or-nothing meaning: it returns true only when both conversions succeed. The caller reads the fields only in that case, so it does not matter whether a failed call leaves the segment partly written. The apex formula keeps the same operands in the same order and only reads them from the segment, so the numbers should come out the same.

Besides this file, the geometry header needs the shared epsilon, the segment type and the two-point overload. Other tool files may still declare their own epsilon and could move over later, but that needs a separate look. The existing single-point ToPixels stays, because other code probably still calls it.

One edge case concerns the dashed lines. When either base point fails to convert, or FromPixels fails for the apex, no dashed lines are added, as before. The solid base line is added unconditionally before the conversion, and that ordering does not change.

Tests should cover the settings rules. Setting from null leaves settings_ and dirty unchanged. Setting from a valid struct copies it and marks the tool dirty. Getting into null does nothing, and getting into a valid struct returns the stored values. For geometry, one test should check that the apex from the two-point conversion matches the apex from two single-point conversions for a known coordinate. Another should check that the overload fails when either point is out of range. A third should assert that the shared epsilon equals 1.1920929e-07f.